When a restricted sample is evaluated, the theoretical park model computes the capped power and then the uncapped power for the same free-stream wind. Each evaluation sweeps its scale-1 first pass over the whole layout again, even though nothing has changed in between. I want that repeated work gone, and the result must stay bit-for-bit identical to running the sweep.

Right now PotenciaConVientoLibre starts every evaluation with a call to ComenzarPotencia. Then it loops over passes, and on each pass it calls Pasada with the current scale. Pass 1 uses scale 1. For a fixed direction, its output depends only on a few inputs: the free stream libre, the density, the etha vector in ultimaPasada_.ethas, fpv3pe, coefPerdidas, and the row-step weights (pesoLateral, pesoCentral, pesoArrastre, pesoRecuperacion). The restricted sample asks for the capped and the uncapped power in turn. So the second request repeats an identical first sweep. A trial ended through CompletarTanteo also reaches the same scale-1 state.

I plan to cache one first pass per direction. The cache stores the net power, the mast value and a copy of extracciones_, so the TomarExtracciones call that follows sees the same data. It is reused only when every input listed above matches by MismosBits, the ethas included. Exact bit comparison keeps the outcome identical, and a tolerance would not. FijarDireccion must clear the cache because the layout changes with the direction. CompletarTanteo should also store its pass, using MastilDelBarrido for the mast. Tests should pin down several things. Capped-then-uncapped results must equal a fresh evaluation's bits. Changing any weight, coefPerdidas or an etha must force a recompute. Changing direction must invalidate the cache. Later passes (scale not 1) always sweep.